Every Object subclass created with new is served by malloc and free inside Object's class operator new, and nothing can change that. We want a subclass family to be able to get its own fixed-size pools at start-up, without touching the subclasses. Until a family is configured, the heap must still serve every object, and out-of-memory must still throw std::bad_alloc with what() "bad allocation".

Today Object::operator new calls std::malloc, bumping a zero size to 1, and throws a local bad_alloc subclass whose what() is "bad allocation". The sized operator delete ignores the size and calls std::free. The comment there already expects a pool table to take over, so I route both through a SizeClassPools table. Object gets its own table rather than sharing shortLivedObjectPools, so installing a pool for objects does not change what other users of that table get. The table is empty at first, so allocate and deallocate should fall through to the heap. I still need to check that SizeClassPools handles size 0 and throws BadAllocation with the same text the header promises.

The table is a function-local static that points to a new instance and is never deleted. A static initialiser elsewhere may create objects before this file's statics exist, and threads that outlive static destruction may still release objects. The header gets a forward declaration, the accessor and updated docs. Deallocation depends on the deleting destructor passing the dynamic class's size; otherwise a pooled block would be looked up in Object's own class and freed to the heap. The tests should pin down both paths. First, Object's table is distinct from shortLivedObjectPools and has no pool in any class. Second, a death test installs a 64-block pool for a probe class larger than Object and checks that a new probe comes from that pool (freeCount 63). It then checks that the last release through an Object pointer destroys the probe and returns the block (freeCount 64). It runs in a child process because the installation cannot be undone.